Two things go wrong at startup today. First, captures that a previous run left waiting for OCR never get their text recognised. The queue lives only in memory, so those jobs end when the app quits, and a restart does not pick them up. They stay pending until the library is rebuilt. Second, the library's files and the database can be readable by other users on the machine, especially libraries written by older versions. This matters because they hold screenshots of the user's screen.

On start, the app should pick pending captures back up without slowing the launch or the first page. It should also make the library's own files private to their owner.

Right now `setup` resolves the data directory, applies any pending restore, and starts `spawn_stale_temp_cleanup`. Then it opens the database, decides whether a rebuild is needed, and starts the OCR worker with only the receiver, broadcaster, database, languages and recognition service. Only a rebuild feeds the queue with existing rows; its own comment says it queues every row it makes. If no rebuild happens, any row still pending from an earlier run stays pending, because the queue that held its job died with that process.

I want the worker itself to pick these up, not `setup`. `setup` runs on the command thread and should stay quick. So I pass the worker an optional `PendingOcr` carrying the data dir, a sender, and an upper bound on capture ids. I read that bound once, right after opening, as `COALESCE(MAX(id), 0)`. Anything captured after startup is queued by the normal path, so capping at this id stops those rows being queued twice. If the max cannot be read, `last_capture_id` returns 0 and nothing is queued; I prefer that over failing the start. When `needs_rebuild` is true I pass no pending work at all and skip the lookup, since the rebuild already queues every row it creates. The worker should walk the pending rows in batches. The test sizes its rows from `kPendingOcrBatch` in the OCR worker header so that more than one batch is exercised.

For file modes, one cleanup has to happen before the database opens. SQLite gives its journal and WAL files the mode of the database file, so the library's own entries must be tightened first with `tighten_library_entries`. The rest, meaning old data files written before files were private, can be handled off the start's path. So I fold the stale-temp cleanup and this tightening into one background `spawn_startup_file_upkeep`. I deliberately ignore the result of the synchronous tightening, because a failure there should not block the app from starting. Backup copies and `VACUUM INTO` targets also need to come out owner-only, and that work is in the backup code.

Tests should check several cases. A pending live capture is requeued, and so is a trashed one. Rows whose files are missing still get queued, fail, and each emits its event, and there are enough of them to span more than one batch. Done and failed rows stay untouched. A row whose `rel_path` escapes the data folder must not be queued. A backup, and a library restored from it, should have no non-private files and a 0600 `db.sqlite`, while the folder the user picked keeps its own mode.